The report designer has no way to select everything at once. Ctrl+A on the canvas does nothing, and the Edit menu offers no "select all" entry. Users who want to move or resize the whole layout have to pick each label, column and column title by hand. Ctrl+A and a menu item should select every label, column and title currently shown, and nothing that is hidden.

Right now the controller's HandleKey treats Qt::Key_A like any unknown key and returns false. The keys test even uses Ctrl+A as its "other key" row. I'll add a SelectAll on the controller. It marks every label and title selected, and marks columns selected according to BlnEnable. It then marks the layout dirty so the layout pass drops the selection from anything not displayed, and lists the selection. Ctrl+A without Shift calls it and returns true. The Edit menu gets a 全选 item with a hint, and that item is added to the editing-only list. Rather than work out visibility myself, I rely on the layout pass to clear selection on hidden elements. That keeps a single source of truth for what counts as shown.

Selecting everything can leave nothing selected. In that case a move or resize that gets refused should stay quiet, so those onRefused messages also check that something is selected. In the test, Ctrl+A needs its own row where the key counts as handled and no geometry changes. The old "other key" row moves to B. After EnsureLayout, the test asserts that each label, column and title has selected exactly equal to IsDisplayed.